The asset transaction values carry two overloaded fields. One, "price", holds a share price in pence for a purchase or sale, but a dividend's tax credit in pounds. The other, "total", holds cost, return or dividend. Every reader has to remember which meaning applies in which mode, and the comments explain the trick. Each figure should have its own plainly named field, with its unit, so that a dividend's tax credit can no longer be mistaken for a price.

Today AssetTransValues has `price` (pence, or a dividend's tax credit) and `total` (gross cost, net return or dividend, in pounds). The header comments for usrRecordDividend and usrValuesForEdit both have to say that the dividend's amount travels as the total and its credit as the price. The dialog does the same: the dividend page puts the tax credit in a box named edtPrice. The units differ between the two meanings of `price`, pence versus pounds, which is exactly the kind of thing that slips. I could just improve the comments, but the confusion sits in the type itself. So I'm splitting it into `sharePricePence`, `amountPounds` and `taxCreditPounds`, with the unit in each name.

All users need updating. The dialog needs its page members and accessors renamed, a separate tax credit box on the dividend page, and the record and edit functions reading the new fields. Probably the rounding code should be checked too, since it now applies to every figure, and the purchase comment should say so. The tests' helper `entered` gets renamed parameters, plus a dividend-specific builder so a dividend no longer passes its credit through the price slot. In valuesForEdit the expected string gains a tax credit column. That pins down that a dividend's credit lands in `taxCreditPounds` with `sharePricePence` left at 0, and that purchases and sales leave the credit at 0.